The lesson and review texts are English only. They are made from English templates with {1}-style placeholders, and the words for who played are pasted into sentences. Users want every sentence in their own language, with correct plural forms, and translators need whole sentences they can reorder.

Today this header declares engine::Fill, which puts values into {1}, {2} placeholders. The texts are std::string_view constants in the engine and cli code. Count helpers such as SticksText build English plurals. Some sentences are assembled around PlayerWord, as in "who takes ...", so a translator cannot change the word order or the grammar that depends on who played. I want the texts to live in a message catalogue. That means table::TrNoop marks the constants, table::Tr and TrN look them up at run time, and table::Fill with %1 style placeholders fills them. Fill then belongs beside the translation code, so I drop the engine declaration and the callers use table::Fill. Sentences that depend on the player become arrays indexed by human or computer, so each variant is a whole sentence.

Plural forms have to go through TrN with the count. Where English does not vary, such as "wins in %1 moves instead of %2", both forms are still given, so other languages can vary. Every caller of engine::Fill needs checking. The cli review code also has to pass a number like first->number directly. Tests should check the filled English output and the plural choice at 1 and at more than 1.